The editor's buttons, knobs and other artwork come from bitmap strips embedded in the binary and are scaled whenever the window is resized, so they look soft or blocky away from their native size. The pictures are now generated by a separate tool and have to be kept in step with the editor. I want the editor to draw each frame from code at the size it is shown, so it stays sharp at any window scale. The retro push buttons and switches must keep showing exactly the frame and area they do today.

Both retro button classes, RezuzErevideSimpleButton and Retrotogglebutton, hold their artwork in a public juce::Image field, buttonImage. The tests fill it with makeColourCodedStrip and check three things. A push button draws its frame only in the upper half of its bounds. A push button of another size stretches the frame to half its height. A switch draws its state at natural size, cropped by its bounds. Other parts of the editor are moving from embedded PNG strips to a picture type that paints a given frame at a given scale: the film-strip drawFrame no longer takes an image and a frame count. The buttons have to follow, so their field becomes a picture of that type, and these tests have to move with them.

For most tests the change is only a rename to picture, with makeColourCodedStrip producing the new type. The switch test is harder. Today it opens a juce::Graphics on the strip and paints magenta into column 40 and row 40 of both frames. Those marks prove that cropping a 41 by 41 frame to 40 by 40 hides them. A painted picture has no stored pixels I can draw into. So I build the picture from a painter lambda. The lambda copies the colour-coded frame for the requested frame and scale with createCopy, then fills the last column and last row of that copy with magenta. Using image.getWidth() - 1 and image.getHeight() - 1 puts the marks on the edge of whatever size is rendered. At natural size that is column and row 40, the same as before. Copying the frame matters, because the painter must not change the shared colour-coded source.

I keep the expected frame sizes and bounds as they are. The switch is still 40 by 40 over 41 by 41 frames. The larger switch still uses 10 by 10 frames in 30 by 30 bounds. The test should still pin down that the magenta edge never shows at natural size and that each state picks its own frame.

I still need to check how the buttons call the picture's drawing, and what the fourth constructor argument means. I also need the picture to hand the same frame to the painter at scale one, so the expected pixels do not shift.